The A-scan plot and the memory picture each keep their own copy of the logic that draws gate lines and DAC curves over the trace. The two copies can drift apart, and then the on-screen plot and the memory picture no longer show the same overlays. Both should draw these overlays the same way, in the same order.

AscanPlot::paint walks view_.overlays. For Gate1 and Gate2 it calls drawGateLine with the start, end and level texts. For DacCurve and Dac614Curves it calls drawDacCurve or drawDac614Curves on the content surface. drawMemoryPicture runs almost the same switch on its Canvas, just between drawPattern and the scale labels. I want a single loop over the overlays, taking a Surface, that both callers use. The memory-picture module already declares a forward Canvas, so I add a forward Surface and declare the overlay function next to drawMemoryPicture. drawMemoryPicture then hands its canvas to it, which works if Canvas is a Surface, as the shared drawGateLine calls suggest.

In the plot, the call has to sit inside the same clip: after setClipRect(clip) and before clipping is turned off again. That keeps overlays from spilling into the label area. Since the plot no longer calls drawDacCurve directly, the display/dac.h include there can probably go, as long as nothing else in the file needs it. A test should check that both paths draw the overlays in the order listed in overlays and use the same gate field texts.